The localization tests spawn and join their own threads by hand for the concurrency check, unlike other tests that are moving to the shared testing helpers. This makes the test longer, and it is easy to forget a join or get it wrong. The concurrent test should say only what it checks: four readers look up texts while a fifth thread keeps changing the preferred language. Its expectations must stay exactly as they are. The main-bundle test should also lose an expectation that is off its subject, so it checks only what its name promises.

Today ConcurrentLookupsWhileTheLanguageChanges fills a std::vector<std::thread>. Four workers each capture t by value and call L 300 times, choosing the absent identifier when (i + t) % 3 == 0. A fifth thread opens and closes a ScopedDeviceOverrides with preferred_languages {"en"} 100 times. A final loop then joins every thread. The thread bookkeeping takes up more room than the behaviour under test. I want the test to use the project's threading helper, testing::OnThreads from kelvane/testing/threads.h, in place of a hand-rolled vector. I still need to confirm that it runs the callable once per index on its own thread and joins all of them before returning. Both EXPECT_FALSE(wrong) and the searches_ count depend on that.

I give one body the index and let index 4 be the language flipper. It runs its loop and returns early, so indices 0 to 3 reproduce the old workers exactly. The absent pattern is then unchanged: 100 of each worker's 300 calls miss. The expected count of 1 + 400 stays valid, with one search for the found bundle and one for every missing lookup. The wrong flag is still a std::atomic<bool> captured by reference. The index is now a parameter rather than a by-value capture, which is what the old lambdas needed anyway. The accepted texts stay the same: "Markt geschlossen", "Market closed", or the key itself. The comment about the main bundle having no table stays too. Once no std::thread is used here, the <thread> include goes. The new header comes in, while <atomic> and <vector> are still needed.

In MissingOrNoIdentifierAnswersFromTheMainBundle, I drop the check that L(u"app.name", id, u"Localizable") gives "Kelvane" from the development region. That tests a table and fallback question, not how a missing or empty identifier is answered. If that fallback is not covered elsewhere, it probably deserves its own test, and I need to check.

The remaining expectations pin down the main-bundle answers for both a null and an absent identifier. They also check that a missing key or table returns the key. Under concurrency, the test still asserts that no wrong text ever appears and that the exact search count holds.